When the Wayland compositor goes away in the middle of a capture, the screenshot sequence logs its own "screenshot not saved" line and shows a failure notice. The program is already ending and reports why, so the user gets the error twice. When the display is lost, the capture should add no line and no notice of its own.

Right now CaptureSequence::Run catches every std::exception. It logs "zorvend: screenshot not saved: " with the step and what(), then calls failed() with a FailureNotice. WaylandConnection::Check already tells OnBroken why the connection broke, and then it throws a plain std::runtime_error. The capture code cannot tell that case apart from any other runtime failure, so the broken connection gets reported a second time, inside the capture. Trying to show a notice on a display that is gone makes no sense either. I'll give the error a type of its own, DisplayLostError in core/errors.h, and have Check throw it. Then Run catches it ahead of the general std::exception handler and does nothing in that branch. Matching on the message text would be brittle, so a type is the better choice.

The empty catch means nothing is saved, nothing is logged, and failed() and saved() are not called. A test should throw DisplayLostError from the screen grab and check that no files, log lines or notices appear, that the overlay is not hidden by the capture, and that the outline stays Dotted.